The program generator's run-subset mode never writes stores into whole storage. It does not give fields SQL null and then their other special values or defaults, and it does not push longs and doubles to their extremes. Inside a SELECTLIST body it writes no KEEP_ of the list's own fields. Generated programs should exercise these forms too, so the compiler and runtime get covered there.

Today Writer::statement sometimes returns early through rare paths like widened(depth). Otherwise it draws a form with rnd(0, 33) and keeps redrawing while the form falls outside the subset or the component. None of those forms stores special values into whole storage. I'm putting the new forms in their own file and giving them their own generator, seeded apart, so they get drawn separately. The existing draws from r_ then stay where they are, and earlier seeds probably keep producing the same output up to the point where a store is taken. In statement, storageForm() goes after the widened check and returns true when it writes something. When it writes nothing, flow falls through to the normal form draw.

To write a KEEP_ over the fields of the enclosing list, the writer needs to know which SELECTLIST body it is in. listOp already tracks selecting_ and level_, so I'll add a selected_ stack there. I push the list before the nested body and pop it after the DLT_ENTRY and before ENDSELECT, so the innermost list is always last, even with nesting. keepOfList and decimalCheck still need their own implementations. A test should check that a seed not in the subset gives the same output as before, and that storage forms appear only inside the subset.